When the guest who reserved a room comes to rent it, the rent-out window ignores the reservation's dates. It starts the lease today with the default period. The clerk then has to re-enter the reserved start, end and month count by hand, which is slow and easy to get wrong. The window should offer the reserved period instead, and the clerk should still be able to change it.

In this file, renewalStart and leaseEnd already cover the date arithmetic, but nothing turns a reserved start and end into a lease. I'm adding a pure function that takes the reserved dates and today and returns an optional proposal. The window can fetch the dates and apply the result, and the logic stays testable without a database. The function returns nothing if either date is invalid, if the end is before the start, or if the end is before today. A start that has already passed moves to today. The end is kept exactly as reserved, not derived from the count.

The month count is the subtle part. Counting calendar months alone can be off by one. A stay from the 18th to the 18th spans as near to whole months as one ending on the 17th. So I try the rough count minus one through plus one, with a floor of 1. For each candidate I measure how far leaseEnd lands from the reserved end and keep the nearest. Because the comparison is strict, a tie keeps the smaller count. Tests should pin down to-the-day spans, a span a day short of whole months, halfway ties, multi-year spans, a passed start, a reservation ending today, and the cases that return nothing.